Mount takes ten loose arguments: image path, card path, size, device number, letter, chunk size, an int soft flag and a key. These fields are the same ones the mount record carries. The record's layout is written twice, once in a volume-side header with its own writer, and again by hand in the bench. The disk name "\Device\orvik\device<n>" is also formatted separately in more than one place.

I want the volume code, the bench and the tests to share a single definition of the record and of the disk name. Mount should take what it attaches as one request, so a field can't be dropped or passed in the wrong order.

Right now Mount checks the image and card path lengths against kMaxImagePath and either kMaxCardDevicePath or kMaxDriverCardDevicePath. Which card limit applies depends on soft being nonzero. It then packs its arguments into a volume-local MountRequest and formats the target path with snprintf into a 256-byte buffer. open_image fills a FileDescriptor through WriteFileDescriptor from volume/mount_record.h. The bench meanwhile builds the same bytes by hand from the driver header's offsets, guards and lengths. That gives two encoders of one wire format. The driver-facing constants also live in the driver's header, which the volume side probably shouldn't reach into.

I'll move the interface to wire/orvik_interface.h. It carries a file_descriptor namespace with a Contents struct, kSize, the path limits and an Encode function, plus kOrvikDeviceNameUnits and WriteOrvikDeviceName for the disk name. That helper should work for both char and char16_t, since the bench needs a UTF-16 target and Mount needs a narrow one.

Mount's public MountRequest becomes the record's Contents plus device_number and letter. I could keep the loose signature and build Contents inside. But then callers still pass an int soft and a key pointer positionally. The header comment would also keep describing the record a second time. Embedding Contents makes the request the record itself, so soft becomes a bool and the checks read straight from record.soft, record.image_path and record.card_device_path. Dismount's uint8_t force becomes bool for the same reason.

The boundaries have to stay exactly as they are. A path whose strlen equals the limit is accepted, and one longer is refused with ERROR_FILENAME_EXCED_RANGE before any definition happens. The image check still runs before the card check. The target path buffer is now sized by kOrvikDeviceNameUnits instead of 256, so WriteOrvikDeviceName has to fit the widest device_number in that size. I need to confirm that in the wire header. The "\??\" and "\GLOBAL??\" prefixes the bench used to add now have to come from Encode. The bench still strips the "usb#" prefix from the card path itself, and I should check that Encode's record matches the old hand-built one byte for byte.

Beyond this file, the declaration and its comment in the volume header need updating, along with the bench's attach and its link target and the tests. The tests' record_of should encode through fd::Encode over a buffer prefilled with 0xA5, so that untouched bytes show. They should still pin the record field by field in software mode, and pin card mode with paths exactly at fd::kMaxImagePath and fd::kMaxCardDevicePath. They also need to check that one byte over either limit is refused with the "[Mount]" text and no letter left behind. With mount_record.h gone, any remaining include of it needs to be found and removed.